The print tests for the report template editor reach straight into the dialog's public widget fields: the template memo, the template file field, the placeholder list, and the Save, Built-in and Close buttons. That ties the tests to the form's member layout. Those controls cannot become internal to the form without breaking every test that touches them. I want these tests to reach the editor's controls the way other tests already reach the main window's parts, by object name and expected type. The tests should check the same behaviour as before: editing, saving, reverting to the built-in template, refusing to close on unsaved changes, and translated captions.

Today every scenario in this print test file works the report template editor through its public pointer members. The Type helper calls selectAll and insertPlainText on editor.MemoTemplate. The editing test reads editor.EditTemplateFile and activates an item in editor.ListBoxPlaceholders. The Save and Close scenarios click editor.ButtonSave, editor.ButtonBuiltIn and editor.BitBtnClose. As long as the tests dereference those fields, the form has to expose them, and any change to the form's member layout breaks the tests even when nothing visible has changed.

Other tests already use a different style. Part<QAction>(main, "ActionMeasure") and Part<TLabeledEdit>(main, ...) look a child up by object name and type and hand back a reference. I'll switch this file to the same lookup. Every editor field access becomes Part<T>(editor, "Name") with the name spelled exactly as the member was, and the type chosen to fit: QPlainTextEdit for MemoTemplate, QLineEdit for EditTemplateFile, QListWidget for ListBoxPlaceholders, and QPushButton for ButtonSave, ButtonBuiltIn and BitBtnClose. The options, measure and about-box tests are moving the same way, so the editor tests shouldn't be the last ones holding on to members.

Because Part returns a reference, the arrow calls turn into dot calls, and nothing else about the statements changes. The Q_EMIT of itemActivated still works on the returned reference, since it is just a signal call on the QListWidget. The calls that use ordinary QWidget API on the editor itself, isVisible and windowTitle, stay as they are because they don't go through a member field. I thought about binding a local reference to the memo once per lambda, since the lookup repeats several times. But keeping each line one-for-one with the old call makes the conversion easy to check, and a child lookup per call costs nothing that matters in a test. The Type helper keeps its signature and only changes how it reaches the memo.

The main risk is the object names and types. If a control's objectName differs from the member name, or a control isn't really the class I ask for, the lookup fails where the old member access would have worked. I'll check the editor's setup code to confirm that each of these six controls carries the objectName I use and has that exact class. In particular, ButtonSave, ButtonBuiltIn and BitBtnClose need to be QPushButtons or subclasses of it. I also need to check that this file can reach Part without qualification, because the option tests needed an explicit using declaration for varnolux::test::Part.

Nothing about what the tests assert should change. The edited template must still be written as "<p>Lab 7: {{Name}}</p>" and then come back out as the built-in template. A save that fails must still leave the dialog open with "<p>{{Count}}</p>" in the memo. A Cancel answer on close must still keep the editor open, and a Yes answer must close it. The German language file must still give the caption "Druckvorlage". If these pass unchanged after the switch, the lookups reach the same controls the members did.

Once all tests stop touching the editor's fields, the form's members can move out of the public interface. That is a separate step in the form's own header, and it should probably only happen after a search for any remaining direct field access elsewhere in the tests.